When two processes save the same file at once, one save's cleanup of earlier leftover temporary files can delete a temporary file the other save is still writing. Saves should pass over a temporary file that is still in use, and work with names that are not UTF-8.

The write code is moving off QTemporaryFile and QDir listings. It will create its temporary file by a random name, open it by its exact name and remove leftovers through std::filesystem. The platform split needs three pieces here: create a new file, close it into place, and remove a leftover. The declarations say Unix renames while the file is still open and locked, so no other write's cleanup can come between. On Windows an open file cannot be renamed, so closeInto closes first. I check the close error before renaming, so a file whose flush failed never replaces the target. Then I rename with std::filesystem and pass on its message.

createNewFile opens with NewOnly, so an existing name fails and is never reused. For removeLeftover, Windows already refuses to delete a file another process holds open for writing. A plain QFile::remove is enough, and its failure stays silent, as the declaration says. A failed rename probably leaves the temporary file behind for the caller to clean up; that still needs a look. The Unix test holds an flock on a fake leftover, then writes twice: the first write must keep it, and the second must remove it once it is let go. A Windows test would hold the file open instead.